When no microphone is chosen and the system's default changes, the sound server moves our recording to the new default before announcing the change. Today we treat that move as an unwanted one: we move the stream back or reopen it, and a moment of sound is lost. A call should simply keep sending from the new default without interruption.

Right now `RtcWebrtcPeer::setMicrophone` always calls `m_input->open`, even when the stream already records that very device, and that reopen drops a moment of sound. When the server moves the recording itself, `moved()` reports it as lost or moved, and the peer tries to move it back. For a feed that follows the system's default, that is the wrong reaction. The server has already put the recording where we want it.

In the peer I want to do three things. First, skip opening when the input is healthy, not silent, and already on the requested id. Second, when following the default, ask the input whether the stream already records the new device. The answer is asynchronous, so I count requests in `m_microphoneRequests` and drop answers that are stale. If it records, the input just follows; otherwise the device is opened. The old body moves into `openMicrophone` so both paths share it. Third, `setMicrophoneFollowsDefault` passes the flag through to the input. A test should pin down three things: a default change while recording causes no reopen and is logged once as followed; two quick `setMicrophone` calls let only the latest answer act; and when the input is failing, the device is still reopened.